The image decoder tests encode 32-bit big-endian values in two separate, hand-rolled ways. `WithPngSize` writes width, height and the IHDR CRC byte by byte through a local lambda with shifts and masks. The fuzz regression test for over-long chunks defines its own `bigEndian` lambda that builds a four-byte string. The two copies can drift apart, and the byte-poking in `WithPngSize` takes effort to read. I want one shared way to produce big-endian bytes in this test file, used by both places. The tests must keep their current behaviour and results.

Right now `WithPngSize` copies the PNG, and a `put` lambda writes each of the four bytes of a value at a fixed offset, using `(v >> (24 - 8*i)) & 0xFF`. It puts width at offset 16 and height at 20. It then computes `crc32` over 17 bytes starting at offset 12, which covers the chunk type and the IHDR fields, and puts that CRC at 29. Further down, `ChunkLongerThanTheDataIsRefusedBeforeAnyAllocation` has its own `bigEndian` lambda that returns a four-char string from the top, second, third and low bytes. The two lambdas do the same thing in two different shapes.

I'll lift the string-returning form into a free function `BigEndian` above `WithPngSize`, so both places can use it. The string form fits both callers. The fuzz test concatenates strings, and `WithPngSize` can use `std::string::replace` to overwrite ranges in place. Width and height are adjacent, so one replace of 8 bytes at 16 with `BigEndian(width) + BigEndian(height)` covers both. Then I replace 4 bytes at 29 with the big-endian CRC and return the result of `replace` directly, since it returns a reference to `png`. The other option is to keep the index-writing `put` and make the fuzz test use it, but that approach can't build a prefix string by concatenation, so the string form is the better shared piece.

The order of operations matters. The CRC has to be computed after the width and height are written, because it reads `png.data() + 12` over 17 bytes, which includes those fields. The width and height replace comes first as its own statement. The CRC expression inside the second `replace` call runs before that call changes anything, and it doesn't touch bytes 29 to 32. The `static_cast<char>` on shifted values truncates to the low byte, which matches the old `& 0xFF` masking, so the bytes come out identical. Replacing with exactly the same lengths keeps the string size unchanged.

In the fuzz test, both uses of the lambda switch to `BigEndian`: the lying length `0x20000000u` and the trailing `0x7FFFFFFFu`. The existing tests already cover this. Tests that use `WithPngSize` must still decode or reject sizes exactly as before, which also shows the CRC is still valid. The fuzz test must still get `kErrInvalidData` with low peak memory, and must still decode the image when junk follows the end chunk. No new test is needed, since this is a pure refactor of test helpers.